When the serial device vanishes or hangs up in the middle of a firmware download, the reader thread only logs the error. The download then waits for its watchdog to expire. It should fail at once with a clear "port lost" reason that names the stage and the port. The exception is the expected restart after the new firmware starts, which is not a failure.

Today the reader thread logs "Reading … failed" and hands over whatever frames it has. CMsg::deliverUplinks delivers those frames and the log lines, but nothing tells the rest of the program that the port is gone. The downloader keeps waiting. I want the failure reason to travel with the handover. The reader only returns it once every frame read before the failure has been taken, so CMsg keeps it in m_readFailure. It emits sig_portLost only after the final empty batch has been delivered, so frames are never overtaken by the loss. I do not emit it at the moment the batch arrives, because frames from earlier in that batch could still be in hand.

There are some edge cases. The signal fires only while m_isOpen is true. The stored failure is cleared on emit and again in closePort, so a stale reason cannot leak into the next opening. The downloader also has to listen for sig_portClosed, in case the port is closed underneath it. The tests should pin down three things: a loss during a boot flash frame fails stage 1 with the port and the frame, a loss during the user-stage pause fails stage 2, and a loss after the final reset-and-run still finishes the download.